The test helper that creates numbered records pads numbers to two digits only. With 100 or more records, names stop sorting in number order: "N100" sorts before "N11". Tests that rely on name order matching numeric order with larger sets therefore break or give confusing results.

Today AddNumbered builds each name as the prefix plus a single "0" when i is below 10, then the number. That is fine up to 99. From 100 on, the widths differ, and string comparison of "N100" against "N11" puts 100 first. Any test that adds many records and then checks name order, such as browsing or sorting by name, probably sees an order that disagrees with the numbers.

I want to zero-pad every number to the width of n, and never to fewer than two digits. For n below 100 that gives the same names as now, so existing tests keep their names. I compute the width from std::to_string(n).size() and take std::max with 2, which needs the algorithm header. A hard-coded three digits would also work but would silently rename the small sets every test uses today. A test should add more than 99 records and check that name order follows number order.